Today the game window offers no way back from a mistake and no memory between runs. A wrong digit cannot be undone, the player cannot jot candidate pencil marks in a cell, and closing the window or a crash throws the game in progress away. A puzzle also cannot be moved in or out of the game as text. Players want undo and redo, pencil marks, a saved game they can pick up again on the next run, and copy and paste of the puzzle. A puzzle given on the command line with --puzzle should be played too, so that a position can be shared or retried.

The Display window hands each input straight to the play rules. PreviewKey calls KeyDown and then KeyPress on state_. NewPuzzle and ChooseClues call DealNewPuzzle, and PressDigitButton calls DigitButtonClick. Each of these runs inside RunHandler, which counts handlersRunning_. Nothing records a move, so there is nothing to undo, and nothing is written anywhere, so a game is gone once the window closes. The menus hold File and Help only. Qt's focused line edit (MyFocus) would also claim Ctrl+Z, Ctrl+C and Ctrl+V for its own editing.

My plan is to route every game-changing input through a tools_ object. It wraps the rules and keeps history, marks and a change counter. Key presses go to tools_.KeyPress, digit buttons to tools_.DigitButton, and deals to tools_.Deal wrapped around DealNewPuzzle. Undo and Redo call tools_. I considered hooking the history into each rule call site separately, but that would spread bookkeeping across many places. Routing it all through tools_ puts it in one place. RunHandler is already the single exit from every handler, so it calls UpdateEditMenu afterwards. That enables undo_ and redo_ from CanUndo and CanRedo. When Changes() differs from changesScheduled_, it also schedules a save.

Saving uses a single-shot QTimer. With kSaveDelayMs at 3000, a kill or a crash loses at most a few seconds of play, and the file is not rewritten on every key. SaveGame runs only between handlers. If handlersRunning_ is above zero, it restarts the timer at kSaveRetryMs so it never captures a half-applied move. It also skips the write when Changes() equals changesSaved_. That way a run that opens and closes without any play does not overwrite the last run's game. closeEvent stops the timer and saves at once. The folder comes from main through KeepGamesIn, and main passes the user's data location rather than the program's folder. The file written there is saved-game.txt. After the first deal, LookForSavedGame reads it, reports any error on stderr, enables Resume Last Game and tells the nag panel. Resuming puts the game back through tools_.PutGame and re-checks the matching difficulty item, but only when the stored difficulty is in range.

Pencil marks come in two ways. The Edit menu has a checkable Pencil Marks item that sets pencil mode. Ctrl with a digit 1 to 9 toggles that mark directly. I detect that combination before the rules run, because Ctrl plus a digit types no character. PreviewKey then swallows it so it never reaches the line edit. The modifier test masks to Shift, Ctrl, Alt and Meta, so keypad or other flags do not get in the way. Copy formats state_.Given as puzzle text. Paste parses the clipboard and, when the text is refused, shows a window-modal QMessageBox that is opened rather than exec'd, for the same reason About is. A good paste goes to PlayPuzzle, which main also calls for --puzzle.

To keep menu keys from being taken by the line edit, the event filter ignores ShortcutOverride on the focus widget in this window whenever the typed sequence matches any action's shortcuts. IsMenuShortcut scans the window's QActions.

Tests should pin down several things. Undo and redo should be greyed before input opens and should track history after moves. A save should wait for the delay, should never happen with no changes, and should be written at close. Resume should restore the game and the difficulty. Ctrl+5 should toggle a mark without typing a digit. Ctrl+Z should reach Undo while MyFocus has focus. A bad paste should show the PasteRefused box and leave the board alone.